In the thumbnail index, the keyboard does almost nothing: only Escape reacts, and it ends the program. PageUp, PageDown, Home and End do not turn pages, Q does not quit as it does on the slide, and the mouse wheel is ignored. The only way to move between pages is the scroll bar, and nothing on screen says which page is showing. Keys and the wheel should turn pages the way the scroll bar does, never past the first or last page. A line should show "page N of M", and both Escape and Q should quit.

Today ThumbnailIndexKeyDown checks only for vk::Escape and calls exit_.ExitProgram(). Every other key falls through, and the window has no wheel handling. Paging lives entirely in PageScrollBarChanged, which draws the page for the scroll bar's value. I want the new inputs to go through that same path instead of drawing pages themselves.

So a key or a wheel notch only works out the target page and calls the scroll bar's setValue, which fires the existing change handler. I skip the call when the value is already the target. That way a PageDown on the last page or a PageUp on the first redraws nothing, and each real turn draws exactly once. Keys map through a small page-after-key helper: PageDown goes forward, PageUp goes back, Home goes to 1 and End goes to ThumbScrollMax. Escape and Q return early into ExitProgram. Other keys, such as Left, leave the page alone. Up on the wheel is a positive delta and turns back; down turns forward. I clamp the result between 1 and ThumbScrollMax, using std::max(ThumbScrollMax, 1) so that an empty folder is not clamped into an impossible range. Touchpads send partial notches, so I keep a wheelRemainder_ member. Two deltas of -60 then make one page turn, not zero and not two.

The window also needs a page line, drawn at the end of DrawThumbnailPage from ThumbScrollPos and ThumbScrollMax, so it follows every turn whatever caused it. The command-line help should mention the index keys as well.

The test should use 40 pictures, which gives three pages, and run through a fixed sequence of turns. After each one it checks ThumbScrollPos, the scroll bar value and the "page N of 3" text. The sequence should cover going past both ends, Home and End, a two-notch wheel turn, the accumulated half-notches and an ignored key. Afterwards it checks that the first caption on page 2 is p16.bmp, that the index stays visible, that the program has not ended, and that Q then ends it.